The broker loader does not check an order row's state, even though it checks quantity, fills and prices. A row whose state is negative or higher than anything the trading library defines is still loaded. Worse, a negative state on an unconditional order passes the "state at most 3" test, so the order counts as working. It then joins the live list, or is marked ended and dirtied if its contract is gone. Such rows should be refused and listed alongside the other impossible rows, so a corrupt store cannot bring phantom working orders back.

`OrderOk` covers quantity, filled, fillCount, the price fields, ticks and fillValue, but not `o.state`. Later, `LoadBrokerState` decides whether an order is working with `o.condition ? o.state == kStWaiting : o.state <= 3`, and the same expression appears twice. It decides both whether an order with no listed contract is forced to an end state and whether a listed one goes into `st.live`. For an unconditional order, any negative state satisfies `<= 3`, so garbage such as -3 is treated as queued or part-filled. A state above the known range is not caught either.

The right place to fix this is validation, not the working test. Tightening only the working test would still load a meaningless order. Putting the check in `OrderOk` means the row goes through the existing refuse-and-list path. I'll bound the state from 0 to an upper limit declared next to `BrokerOrderState`. I'll set that limit to 14, the highest state the trading library knows, which is one above `kStWithdrawn`. Both bounds are inclusive, so everything from 0 to 14 passes and only out-of-range values are refused.

While I'm here, I'll replace the two copies of the inline working test with `Working(o)`. I still need to confirm that it applies exactly the same condition/waiting-versus-at-most-3 rule. I'll also write the forced end states as `kStWithdrawn`, `kStPartCancelled` and `kStCancelled` instead of 13, 8 and 7. Those are the same values, so behaviour does not change.

The test that refuses bad rows should gain two more orders with valid contracts: one with state -3 and one with state 15. It should confirm that both are refused and listed, and that neither ends up in the live list or the dirty list.